Reading a card's key-generation value gives back the same 255 for every failure. A card that has no generation file, one whose file is not sealed, and one that simply did not answer all look alike. Key-pair generation then has to guess whether to report a device fault or an unsupported card. The header should let callers tell these cases apart.

Today ReadCardGeneration returns 255 whenever it cannot get a value: no card, any failed select or read, a wrong length, or a bad seal. GenerateKeyPair then falls back on card_->Unanswered() to choose between CKR_DEVICE_ERROR and CKR_FUNCTION_NOT_SUPPORTED. That check misses refusals such as 6982, and it misses garbled content. I want two named values in the header. kNoGenerationFile stays 255 and means the card really has no sound file. kGenerationUntold is 0, which GenerateKeyPair already treats as "not read yet", so an untold card gets read again on the next call.

The implementation has to tell "no such file" apart from other refusals at the DF and EF selects. I plan to do that through a presence check on the card. Unsealed bytes count as missing only when a second read returns the same bytes. Tests should cover a 6A82 at the EF and at the DF, a 6982 at each command, a card that answers nothing, and a select that returns data.